When a file list gets the keyboard focus, for example by tabbing into it or when its window is activated, it selects its first file on its own. That fires the same signal as a user's click, so dialogs react as if a file had been chosen. Taking the focus should choose nothing. Only an explicit choice should count as a click.

FileList derives from QListWidget, and a list view's focus-in handling makes the first row current when nothing is current. That emits currentRowChanged, which the dialogs treat as the user picking a file. In the library, padstack and aperture dialogs this probably means the first file gets loaded or marked as changed just because the focus moved there. I'll override focusInEvent. It notes whether a current index was valid beforehand, calls the base handler under a QSignalBlocker, and clears the current index again if there was none before. Blocking signals only around that call and the clearing keeps real selections untouched. A list that already had a current row keeps it.

The test puts the focus on a sibling widget, then gives the list the focus with Qt::TabFocusReason and processes events. It expects listIndex() to stay -1 and no currentRowChanged signals. A later setListIndex(0) must still emit exactly one. The focus check tolerates an inactive window, since a headless run may not activate it.